Every search form re-runs its list query with its own copy of the same steps: close the record set, clear its filter and sort, set a new SQL source, then reopen. The copies have drifted apart; only the menu form's recipe search clears parameters. The customer list search should use one shared way, like the other list forms.

Right now performCustomerSearch uses the record set returned by listSet(). It closes it if open, clears the filter and sort, sets a select on customers left-joined to cities plus the caller's where clause, and opens it. Then it sets the filter "deleted=false" and reads recordCount. The ingredient, menu, recipe-list and menu recipe searches repeat the same sequence. Only frmMenu also calls setParameters({}). So a record set reused with leftover parameters could behave differently depending on which form reopens it.

I want each form to make one DataEnvironment::runAdHoc(rs, sql) call in place of the inline sequence. Putting a reset for parameters in that one place is better than adding the missing setParameters call to each form by hand. I still need to check that the helper resets close, filter, sort and parameters before it opens. The "deleted=false" filter has to stay after the call, because the helper clears the filter. The call stays inside the existing try, so a DataError goes to the same handler as before. A test should run two customer searches in a row, with the second where clause different from the first. It should check that deleted customers stay hidden, that the count matches, and that no filter or parameters are left over from an earlier use.